The program has no setting for starting at login, so users who want the monitor running after every sign-in have to launch it themselves each time. I want a "start at login" option that is saved with the other settings, is off by default and for settings files that lack it, and shows up as a checkbox in the options.

Every persisted setting besides the per-interface ones is described by the `enum class Key` together with `kTable`. Each `kTable` entry gives the file key name, its default, and the owning control: `checkBox` for booleans, with the owner name such as "cbHistory". `kReadOrder` sets the order in which start-up reads the keys, and static_asserts pin the table size and check that `kTable` follows enum order and that `kReadOrder` is a permutation. To add a setting, I put a new enumerator just before `Count`, append a matching `checkBox(Key::AutoStart, "AutoStart", false, "cbAutoStart")` at the end of `kTable`, and append it to `kReadOrder` after `HistoryName`. Appending keeps existing files and the write order stable, since new keys go after the old ones. The default is false because starting at login should be opt-in, and an old file without the key must leave it off. The size assert goes from 84 to 85.

Outside this header, the options form probably needs a `cbAutoStart` control. Something also has to create or remove the actual login entry when the value changes, and I still need to check where that belongs. The settings test has its write and read order lists hard-coded, so both lists need "AutoStart" added at the end. The test should also pin down the owner name, the CheckBox control type, and that `defaultOn` is false.